The game window has three problems. It opens at the configured size even when that is larger than the screen's usable area. Fullscreen does nothing on systems without a window manager, because it only sends a request. Leaving fullscreen does not return the window to its earlier size. The window should fit the screen, keep its 4:3 shape, fill the screen when fullscreen, and come back at its previous size. The scene also needs a 24-bit depth buffer in the window.

Today `init` opens the window at `ui.windowWidth` × `ui.windowHeight` no matter what the display offers. For fullscreen it sets `mFullscreen` and calls `SDL_SetWindowFullscreen` with the desktop flag. `set_fullscreen` only toggles that flag, and on leaving it makes the window resizable again. Nothing resizes or moves the window itself. Where no window manager honours the fullscreen request, the window stays as it was. Nothing records the windowed size, so there is no way to restore it.

I will ask SDL for the usable bounds of display 0 and shrink the requested size to fit while keeping 4:3. That fitting belongs in a small shared helper so it can be tested apart from SDL. `init` then sends its fullscreen case through `set_fullscreen` instead of repeating the call. On entering fullscreen, and only when not already fullscreen, I save the current size. Then I size and place the window on the bounds of the display it is on, falling back to 0 if the index lookup fails, before requesting fullscreen. On leaving, I restore the saved size and centre the window. The new `mWindowedWidth`/`mWindowedHeight` members hold that size and are seeded from the opened size, and a private `displayOfWindow` helper finds the display. Asking twice for fullscreen must not overwrite the saved size with the screen size. I also request a 24-bit depth buffer on the context so walls drawn straight into the window test depth at the same precision as the scene surface. The header comment needs updating to match. Tests should pin the fit logic: no change when the window fits, 4:3 kept when it shrinks. They should also check that leaving fullscreen returns the pre-fullscreen size.